When the diagnostic centre shuts down, the fault recorder makes one final write after the executor and the centre's node are already gone. If that write fails, for example because the record directory has been replaced by a plain file, the warning that records were lost is expected to appear in the log. Today it is probably dropped, because the recorder's logging depends on the node still existing. The warning should reach the log at WARN level on the "diagnostic_center" logger even after the node is destroyed, so that lost fault records at stop are never silent.

The recorder probably logs through the node it was given in Init. It keeps only a weak reference to that node. That is fine while the centre runs. But main flushes the recorder after the executor and the node have stopped, so by then the reference has expired and the warning has nowhere to go. The rest of the recorder is being reworked so that lines go to the centre's own logger, which outlives the node. The weak node pointer is dropped from FaultRecorder.

Holding a strong reference to the node would be a worse fix. It would keep the node alive past the point main intends to release it, only so that one log line can be written. A logger that does not depend on the node's lifetime is the cleaner dependency. On my side I need a test that pins this down end to end.

The test first releases the fixture's node through a weak_ptr and asserts that it has expired. That way the scenario really is "node gone". It then removes the record directory and puts a file in its place, so opening the record file must fail. Next it pushes one event and captures log output around Flush with rclcpp::detail::set_log_output_handler, restoring the previous handler afterwards. It expects exactly one line. That line has severity 30 and the name "diagnostic_center", and its message is "open or create file : <path> failed, lost some fault record". The path is taken from RecordPath before the directory is broken. Comparing the whole vector also catches any extra or missing lines and any line on a different logger.

While I'm in this file, I'll use the shared test_support helpers (ReadFile, TempDir, and WaitFor from wait.h). In TimerWritesEveryPeriod, the hand-written deadline loop that polls every 20ms for up to 5s becomes a single WaitFor call with the same 5s bound. The final EXPECT_EQ on the file contents stays as the real check.